Source files currently use include paths that depend on where the file sits, such as bare "Error.h" or "shell/Catalogue.h". The tree is being split into core and gui layers with subfolders by topic. Every include should give its full path from the project root, so the layering shows and the build works from a single include root.

Right now WorkerWindow's source pulls in its own header as "WorkerWindow.h". It pulls in Error.h with no directory. The rest come from folders like access/, data/ and shell/, and those resolve only because of the file's own location and several include directories. Many of those headers are moving. Catalogue, Error and MessageFunnel now belong under core/base. Workers goes to core/access, RecordDataset to core/data, and SharedDatasets and ShellState to core/shell. So the old spellings will stop resolving.

I'll write every include as a full path from the root. The file's own header becomes "gui/access/WorkerWindow.h". The others are sorted alphabetically, and that puts core before gui. The same rewrite has to happen in the sibling files too: WorkerListWindow, Workers, LoginFlow, the customer and workorder sources, and probably others I still need to check. The build's include directories probably need narrowing to the root. A clean compile is the real test, since any stale path or moved header will fail right away.